The .reg file reader and writer carries its own private copies of helpers that other parts of the project also need. It encodes code points as UTF-8 with a hand-written routine, measures name lengths in UTF-16 units through a function borrowed from the registry tree header, and maps root handles to names by indexing its own table with a hand-written range check. The fuzzer repeats that range check with a hard-coded count. Each of these should live in one shared place, so that the reader, writer, registry tree and fuzzer cannot drift apart on encoding, length limits or which roots exist.

Today, `utf16ToUtf8` decodes UTF-16LE and hands each code point to a local `appendUtf8`, which emits one to four bytes depending on the value. The key and value name checks call `utf16Length`, which is declared in the registry tree header and defined in the registry tree source. `serializeRegFile` skips any handle below `kRootBase` or at or past `kRootBase + kRootNames.size()`, and otherwise indexes `kRootNames`. The fuzz harness checks `root < kRootBase + 7`, which only stays correct while the table keeps that length.

The codepage utility already has `toUtf8(char32_t)` for messages, and UTF-16 length is a text question, not a registry one. So I am moving `utf16Length` into codepage next to `characterCount` and dropping `appendUtf8` in favour of `codepage::toUtf8`. For root names I am asking a single lookup, `kelvane::rootName(handle)`, and treating an empty result as "not a known root". That removes the bounds arithmetic from the writer and lets the fuzzer assert `!rootName(root).empty()` without a magic count. I prefer this to exporting `kRootNames` and making every caller repeat the offset check, because that check is exactly the part that drifts. I still need to confirm that `kRootNames` has no other users in this file before I decide whether it stays.

The registry tree then includes codepage, calls `codepage::utf16Length` in `keyPathWithinLimits` and `setValue`, and drops the declaration from its header. Its private `joinPath` gives way to `joinKeyPath`, which probably lives in a shared place too. I should make sure that helper still puts a backslash between the parts only when both are non-empty.

One edge case matters. `codepage::toUtf8` has to produce the same bytes as `appendUtf8` across the whole range, including four-byte output for code points built from surrogate pairs. It also has to leave ASCII as a single byte. A test should round-trip UTF-16 text with BMP and supplementary characters through `utf16ToUtf8` and compare the exact UTF-8 bytes. It should also confirm that a 255-unit key name passes and 256 fails when supplementary characters count as two units. Finally, it should check that serialisation writes every known root by its name and silently skips a handle `rootName` does not know.